An expression that reads the same character field twice, such as NAME = NAME, can compare wrong. This happens when the field's text has to be converted, as with national fields, memos, or strings holding zero bytes. The second read overwrites the text that the first read's view still points at. Every view that fieldString hands out should stay valid until the record changes.

Today TableExprRecord keeps one std::string per field in scratch_. Each fieldString call for a converted field reassigns that string. For NChar/NVarChar this means Utf16ToAnsi, for Memo and NMemo it means memo text, and for String fields it means copies with zeros blanked. Reassigning can reallocate the buffer or change its contents under an earlier string_view. TableRecord does the same with text_ on every call. The ExprRecord contract only promises validity "until the record changes", which these classes break on a repeated read.

I'll decode each field once per record instead. A small cache offers Find and Fill per field and is reset by NextRecord from at() and Set(). A repeat read then returns the same string.

I'll build the text before calling Fill. That way a memo reader that throws never leaves a filled-but-empty entry. Fields that are read straight from the stored bytes (VarChar, Raw, plain String) stay uncached.

I'll tighten the ExprRecord comment to match. A test should evaluate NAME = NAME on NChar and memo fields, and also check that moving to the next record yields fresh text.